The table client has no chat history window, no quick-reply window and no sound settings window. Clicking the chat row's send and history buttons, the phrase buttons or the settings button does nothing useful. Alt then C only clears its key marks when no chat history window exists. The F1 hot key can only hide a settings window that never gets built. Players need these three windows to exist. They should sit over the table, partly see-through where the platform allows it. They should open and close from their controls, and quick replies and voice phrases should be said on a double click.

Today the side window design table, kSideWindows, lists frmMingXi, ChuPai, Information and the other side windows. It has no entry for Talk, huifu or VosSet, and kSideDesign has no controls for them. The input routes already expect these windows. They send the Talk and huifu close labels to chat::HideHistory and chat::HideReplies, and they read the selected line of huifu's List1 and List2 on a double click. TrackChatKeys now calls chat::ShowHistory, and the hot key unloads the settings through settings::UnloadSettings. The updated test expects Alt then C to make a visible Talk window even when none exists yet. So the cause is plain: without design entries there is nothing to make, find or route to.

I add three window entries. Talk is captioned 聊天记录 at 320 by 180. huifu is 快捷回复 at 200 by 260. VosSet is 声音设置 at 221 by 331. Each gets an opacity of 200 out of 255 rather than 1.0, so they stand over the table see-through where the platform allows it. Talk and huifu get side_talk and side_replies as backgrounds, and VosSet gets side_settings. I could keep building these windows by hand in the code that opens them, the way TrackChatKeys used to place Talk. But every other side window is described in this table, and the click routes look controls up by name, so the table is the one place to add them.

The controls follow the names the routes use. Talk gets a Text1 list filling the body and a Label1 close picture (side_close) in the title band, placed near the right edge as in ChuPai. huifu gets List1 and List2 in the same rectangle, with List2 starting hidden so only one shows at a time, and its own Label1 close picture. VosSet gets four Image1 caption pictures, one every 56 pixels from y 40, for music, system, effects and table. It also gets Command1 entries 0 and 1 with zero geometry and no picture. Their last boolean is set, unlike the other entries, probably so they are laid out later. The toggles and OK/Cancel are placed when the window loads, and the settings code handles that.

Some edge cases need care. The Command1 entries must not draw anything at zero size before load. Hiding List2 at first must still leave it double-clickable once it is shown. The SelectedLine helper returns -1 when the window or the list is not found, so PhraseDoubleClick has to tolerate that, which still needs a look in the chat code. The settings window stays loaded while hidden and keeps its toggle state in SoundSettingsState until the hot key unloads it. Its design entries therefore should not reset that state on their own.

Tests should pin down several things. Alt then C creates and shows Talk. Each new window exists with its caption, size and opacity. huifu's List2 starts hidden while List1 shows. The close labels hide Talk and huifu. The hot key unloads VosSet instead of merely hiding it.